The Fourier curve loader reports every result as a bare code and a message. Code 0 covers both a clean load and one with a warning, such as a truncated file or a questionable edge estimate. Code 1 covers a missing file, a bad data file and a bad setting such as λ alike. Callers can only tell these apart by parsing the message text. Each result should say what kind of outcome it is: success, warning, refused setting, refused file or file not found. The messages users see, including the file-and-line places, and the loaded numbers must stay exactly as they are now.

Right now `readPoints` takes the path and an open `std::ifstream` and runs its own `getline` loop. It counts `lineNo` for every physical line, skips hash comments, calls `splitLine` with at most 2 fields, and skips lines that yield none. It builds each error place with `placeOf(path, lineNo)`. The file also defines its own `PI`, `FOUR_PI` and `RAD_PER_DEG`. Every return is an aggregate `{code, message}`: 0 for "--->OK", 0 again for "MAX_DATA reached" and for the edge warning, and 1 for everything else. That covers bad λ, missing λ text, a missing file, a one-field line, a q beyond 4π/λ, too few points, log data that look linear, no usable intensity, and a window with too few points.

The data-file reader for the model runs the same open, comment-skip, split and count loop, only with 200 fields. So I'll move that walk into the shared text I/O code as a line reader that owns the stream, the line number and the field count. It hands back a `LineFields` that already knows its place. The header moves from model to base, and so does a shared constants header. This file's private copies of π and the degree factor then go away. I prefer this to adding an outcome parameter inside each copy of the loop, because the two loops would keep drifting.

For the outcome kinds, I sort each failure by what the user has to fix. A missing or unopenable path is "file not found". Anything wrong with the file's contents is a refused file: a one-field line, a q past 4π/λ, fewer than 2 points, log y above the limit, no representable intensity, or no y above 1e-10. Settings and state are a plain refusal: λ not above 0 or making the fringe's q'^4 overflow, the empty λ field in `loadFourierData`, and `windowStatus` with no data or too small a window. The truncation and edge messages become explicit warnings rather than code 0 with wording. The numeric codes stay as they are, so existing `ok()` checks keep working. The transform file and `writeFileSafely` need the same treatment so a save failure reports as a write failure.

There are edge cases to keep intact. Line numbers must still count comment and blank lines, and the shared reader increments on every line it reads, so places stay the same. I still need to confirm that `where()` produces exactly the `placeOf` text. The single-field refusal moves to `count() < 2`. The reader must also still stop at the `MAX_DATA` break and leave the earlier curve in place. That holds because `RawCurve` is filled before anything touches the workspace's curve.

One temptation is to replace the q-to-θ line in `convertPoints` with the shared `thetaOfQ`, as the model side now does. I won't do that. `thetaOfQ` computes λq·(1/4π), while this code computes λq/4π, and the two can differ in the last bit. That difference carries through into the thickness spectrum. The reader has already refused any |q| above 4π/λ, so no clamping is needed, and I'll leave a comment explaining why the direct form stays. I also have to check that the shared `FOUR_PI` and `RAD_PER_DEG` equal the old local values exactly.

Tests should pin several things. Every message string must be unchanged, including the "in path, line N" suffix with comments before the bad line. Each failure path must return the kind I assigned: the absent file, a one-field line, an out-of-range q, and empty λ versus non-positive λ. Truncation and edge warnings must come back as warnings and a plain load as success. A refused file must leave the previous curve loaded. The θ and q arrays for q-type input must be bit-identical to before.